A command-line command that only adds users opens the session by reading the pending changes and then reading the users folder's index, one after the other. With large folders both reads are slow, and the user waits for their sum. The two reads should overlap so opening takes less time. The results must stay the same, and the pending changes must still be saved only where they changed.

Right now `LoadUserIndex` summarises the users folder and fills `m_indexedExtensions`, `m_indexedMaxId` and `m_indexedMaxExtension` in one call. That ties the file reading to the interface's state, so it cannot run on another thread. I want to split it. A static step would only read the folder and return `Store::TFolderSummaries`. A second overload would take those summaries in. The existing no-argument `LoadUserIndex` stays and just chains the two, so current callers are unaffected. The CLI session can then start the summarising in a `std::future` before `Open` and collect it afterwards. It must always finish before the session lock is released. The summary format and the cache rules move into an anonymous namespace. I am bumping the rules string, so caches written under the old rules are not reused.

The interface also keeps its own copy of the pending list (`pendingSignature`, `m_storedPending` and two flags) to work out which files a save can skip. Since the list can now track what its files hold and save only the changes, those members go from the header.

Tests should cover several things:
- The two-step load builds the same index as the one-step load.
- Unloadable files are still reported the same way.
- A save right after a load writes nothing when nothing changed.
- A save after a small append probably writes only the new entries.